The window tests lay out game positions by hand through a probe inside the main window. They also keep their own copy of the card notation, and nothing checks that the widgets agree with the game core. We want positions laid out by a shared helper in notation the core understands. Each laid-out position should then be checked against the core, so the tests cover only what the window shows.

Today TfMainProbe::Arrange pokes the window's internals directly. It clears both hands, resets PlayerPlace2's facing, shows CardBatch and sets FirstBout and the state. The test file also parses and prints card names with its own Num/Nums/Names helpers. That duplicates the core's notation, and no test confirms that the widgets match what the core holds. I want a separate arranger that reaches the window's private members. So TfMain has to declare it a friend, next to TfMainProbe, TGameDriver and TWindowView. The tests then build a position spec and check it against the core after each arrangement.

While I'm in the header I'm also dropping two leftovers: the QPointer include and the FDestroyed flag. Before removing them I still need to confirm in the source file that neither is used anymore. A test should pin down that arranging a position leaves no differences between the widgets and the core. That includes the trump, the stock count and the first bout.